The byte reader keeps its own private helper for cutting text at the first zero byte, while the project probably needs the same trimming elsewhere. There should be one shared definition, so the counted-text readers and any other callers trim text the same way.

Today `ReadCountedText` checks the length, fills a string of that many zero bytes with `ReadExactly`, and passes it to a file-local `CutAtZero`. That helper takes the string by value, finds the first `'\0'`, and resizes there. `ReadFixedText` probably relies on it too. A second copy of this helper elsewhere could drift, with one copy treating a missing zero or a leading zero differently. So I will drop the anonymous-namespace version and include the shared `core/StringUtils.h`, which I expect to provide `CutAtZero`.

The shared version probably takes a view or a const reference rather than an owned string. If so, the `std::move` no longer helps, and I will pass `Text` plainly. I still need to confirm its signature and that it returns a `std::string`. I should also check every other call in this file against it. A test should pin down three cases: a counted text with an embedded zero keeps only the bytes before it, one with no zero comes back whole, and one starting with zero comes back empty.